Serializing records and values to JSON spends too much time in the writer's per-piece string appends. Every comma, quote, colon, newline and run of indentation is a separate push_back or append, and every key goes through the general string escaper even when it is plain text. Large documents, pretty-printed ones especially, pay for this on every member. I want the compact and pretty writers to produce exactly the same text as they do now, byte for byte, including the starting depth, but with far less overhead per key, separator and scalar.

Right now Writer<Pretty> keeps a std::string& and emits each piece directly into it. begin_object and begin_array push a bracket. key pushes a comma when not first, calls newline_indent in pretty mode (a push_back of '\n' and then an append of depth*2 spaces), runs the key through write_string, and then pushes ':' and, in pretty mode, a space. Scalars go through write_u64, write_i64, write_f64 and write_string, and null and boolean append literals. Each of these calls checks capacity and updates the size on its own, so a single pretty member costs about half a dozen appends before its value is written.

My plan is to reserve space once and then write with plain stores. A small buffer object in a detail namespace will hold the string and a write position. room(n) guarantees n writable bytes, growing the string when needed to at least 256 bytes or double its size. done(end) moves the position forward, and the destructor cuts the string back to the position. Writer will hold this object instead of the reference, and put_string, put_u64, put_i64 and put_f64 will write through it. write_string becomes a thin wrapper over put_string. I prefer this to calling reserve and keeping append, because append still updates the size and writes a terminator on every call. It also lets a key be written as one block: comma, newline, indentation, quote, key bytes, quote, colon and space. That is only possible when the key needs no escaping, so a cheap plain_key check picks this path. Any other key falls back to a separator followed by put_string. I still need to check that plain_key's rule of bytes below 0x20, '"' and '\\' matches the escape table exactly. If the two differ, the compact and pretty output would change.

This approach comes with a contract change. While a Writer is alive, the string has unspecified bytes after the logical end, and the text is only complete once the writer is destroyed. So Writer must become non-copyable, and the out() accessor has to go. Anything that reached into out() mid-write needs a look, and callers probably need a scope around the writer before they read the result. The class comment should also say this.

The stores need careful padding. Indentation is written in 8-byte chunks of spaces, so it can write up to 7 bytes past the real indent. separator and close therefore ask for indent + 10, and key asks for k.size() + indent + 16. small_copy uses two overlapping 8-byte or 4-byte moves for lengths 4 to 16, a byte loop below 4 and memcpy above 16. It never reads past the source, because keys are string_views into arbitrary memory.

Trailing bytes written past the logical end are harmless, since later writes overwrite them or the final resize drops them. close only writes the newline and indentation when the container had items, which keeps empty containers rendering as {} and [] as they do today. A writer built on a non-empty string must begin at its current size and leave the existing text untouched.

Tests should compare the output byte for byte with the expected layout. They should use depths whose indentation crosses multiples of 8, key lengths from 0 through 20 so every branch of small_copy runs, keys containing quotes, backslashes and control bytes, and empty and nested containers in both modes. They should also start from a non-empty output string and from a non-zero starting depth.